Importing channel text, or pasting cells into the channel grid, refuses list values and tones unless they are typed in exactly the case the list uses. "low", "NARROW", "yes" and "d023n" are all rejected, even though each plainly names one item. Spreadsheets and hand-edited files often change case, so whole imports fail over this. Such texts should be accepted in any case whenever they name exactly one item, and the table should then show the list's own spelling. Texts that match no item in any case, such as "lo", must still be refused with the current message, and nothing should be imported.

The row check in the table-text import decides list and tone cells by exact match. For tone columns, isListedTone tests whether the English or Chinese tone list contains the text. For the other list columns, values::value is called with the text, and a failure produces the refusal "X is not a choice of the Y column (...)". A cell is valid only when its spelling matches exactly, which is why "d023n" and "low" fail. The cell is also stored as typed.

I want one rule that the import, paste and probably other places can share. A matchItem in fields/Field.h will take a list, a text and a case mode. It tries an exact match first, and only then a case-insensitive match that names a single item. Exact-first matters because some lists could hold items that differ only in case, like "a" and "A". If two items differ from the text in case only (like "ab" and "AB" for "Ab"), the text is ambiguous and gives -1 rather than a guess. For tones I will turn isListedTone into listedTone, which returns the list's spelling. It runs the case-sensitive pass over both languages before the case-insensitive pass, so an exact hit in Chinese beats a case-folded hit in English. For other columns, values::listedText returns the canonical text, and checkRow writes that canonical text back into r.cells, so the table shows "Low" and not "low".

The name column (free text) must stay untouched, and near misses such as "lo" or "Lo" must still be refused. The refusal message stays the same. Because any problem refuses the whole import, a bad row must leave the image unchanged. The paste path in the grid probably goes through the same check, but I need to confirm that.

Tests should pin down several things. Rows with mixed-case decode, encode, power, width, scan, busy-lock, signal and optional values should come back in list spelling, e.g. "bot" becomes "BOT" and "2-TONE" becomes "2-Tone". "lo" should be refused with the exact message and leave the image equal to before. matchItem itself should be checked directly: exact preference, case-insensitive fallback, -1 for unknown text and for near misses like "Lo", and -1 when two items differ from the text only in case. A UI test should paste lowercase values and check the shown spellings.